When a patch is applied against a base file that is read through a read-only mapping, encoding a disassembled element keeps every page of the base input resident until the end. Peak memory should drop by giving back input pages already copied into the encoded program, since they can be read again if needed.

Today ReleaseToEncodedProgram walks the instruction slots through Translate. Every kListReleaseStep slots it hands back the pages of the slot list's front, and it frees the instruction blocks at the end. The byte runs point into the input, though, and nothing ever releases those pages. With a file-backed, read-only base, those pages could go back safely, because touching them again just reads them in once more. So DisassembledProgram needs to know the input's range and that the range is rereadable. I plan to store a begin/end pair set through a setter, and to leave it null by default so that nothing changes for inputs held in ordinary memory. Releasing input is only correct when the memory reads the same afterwards, and the caller knows that, not the program.

During the walk, each INSN_BYTE_RUN whose data lies inside [begin, end) sets the watermark to that run's start. The input before the watermark is released together with the slot list, on the same step. Runs mostly come in file order. If one comes back out of order, its pages fault back in, and that costs time but gives correct results. The patcher sets the range from ensemble_base_ + base_offset_ with base_length_ when base_rereadable_ is set, and the applier marks the patcher rereadable when base_file_ is non-null. A test should check that the encoded output is identical with and without the range set, including when runs are out of order.